The settings editor form does not line up with the saved settings. Its FROM fields and its prize-text fields use names that no persisted setting has: the settings are called SV_…FRO and SV_…PRIZ, while the form asks for SV_…FROM and SV_…PRIZE. Those fields therefore probably show or write values that never reach the stored range lower bounds or prizes. Every field on the form should refer to an existing setting, and the form, the settings list and the activity parameters should agree on naming in one place so the names cannot drift apart again.

The editor's field list comes from three blocks of four operation lines, starting at rows 6, 11 and 16. Each block carries its own pair of range letters: C/D, E/F, and A/B for the prize block. Range field names come from a local rangeName helper that appends "FROM" or "TO". The prize block adds PROB, MIN and PRIZE fields built by plain string concatenation. The settings catalogue, however, names the lower bound with a "FRO" suffix and the prize text with "PRIZ". So the TO, PROB and MIN fields match real settings, but every FROM field and every prize field points at a name that does not exist. Each module hand-builds these strings and keeps its own copy of the operation codes and range letters. That duplication is the root cause.

I could just fix the two literals in this file, but the same strings are also assembled in the catalogue and in the code that copies activity parameters, and that would leave three spellings to keep in step. Instead I will put the operation codes, the per-activity range letters and two name builders into the catalogue header: rangeSettingName, taking a RangeEnd, and prizeSettingName. The editor, the catalogue and the activity parameter copying all then call the same functions. The catalogue is the natural owner, since it is the authority on which names exist. The activity module's own range-letter table moves there too, because it already lists the letters in menu order (C/D, E/F, A/B), which is the same order as the form's blocks.

The editor keeps only its layout knowledge: the block start rows and which block is the prize one (index 2). It takes each block's letters from kRangeLetters by index, which depends on the rows table following menu order. I'll note that in a comment. The remaining checks need care. The divisor check still applies to B, D and F under DIV. The silent-hold comparison for the D/DIV TO field should be built with the same helper rather than the literal "SV_DDIVTO", so it cannot drift either. Its result stays the same, because the TO suffix was already correct. Prize fields ask for "PRIZ" explicitly.

Elsewhere, the catalogue drops its local operations array and prize-pair table and loops over the shared codes. The winners-board names can move into a shared table at the same time. In the activity module, copyRanges and copyPrize take the code string, and its Operation struct shrinks to the word and sign.

A test should assert that every EditorField name appears in settingsCatalogue(), because that alone would have caught this. It should also pin specific names, for example the row 6, column 27 field being SV_CADDFRO and the row 16, column 55 field being SV_ADDPRIZ. It should check that the kNotZero check sits only on the B/D/F DIV FROM fields, and that the kStaysAboveFrom check sits only on SV_DDIVTO.